The kyanalyze tool should fully describe itself. Every option and result listed by `describe --json`, including the shared ones, should say what it means. `help run` and `run --help` should both name the available analyses. `help` and `--help` should print the same text, and `--version` should start with the tool's name. Users rely on these answers to build requests without reading the source.

`describe --json` yields a model with an `analyses` array and a separate `shared` section. Each section carries `options` and `results` lists, and each item has a `key` and a `meaning`. The guarantee I want is that no item anywhere has an empty `meaning`. I don't want to pin the wording of each one; that would be brittle and would duplicate the descriptions themselves. So the test appends `shared` to the analyses list and loops over every section, checking both lists in one pass. It reports the failing `key` so a missing description is easy to find. Filling in whichever meanings are blank, and making help list the analyses, probably has to happen in the describe and help code, which I still need to look at.

For help, I test both routes to the `run` help, `help run` and `run --help`, expecting status 0. The output must contain the line beginning "Analyses: breadthFirstSearch, depthFirstSearch, ". I check only that prefix, so adding analyses later will not break the test. Bare `help` must equal `--help` exactly. `--version` is checked with `rfind` at position 0, which makes it a prefix test for "kyanalyze " and leaves the version number free to change.